Correcting the amplitude table is slower than it should be. The table can hold up to 100000 samples, and every sample goes through a power, a division and an exponential, one sample strictly after another. I want the correction loop to run faster on large tables. The corrected spectrum and the first frequency printed to standard output must stay bit-for-bit identical to what the program writes now. The file promises that every value is single precision and rounded in the order written, and downstream results depend on exactly those amplitudes.

Today the loop in main walks the samples one at a time. It adds step to the running frequency f, takes powf(f, kQExponent), scales it by kQCoefficient, computes spread as amplitude[k] * path_length, and forms the exponent as ((f * kPi) * path_length) / (quality * kShearVelocity). It then stores expf(exponent) * spread back into amplitude[k]. On the first pass it also records f into first_frequency. The only true dependency between samples is the running sum for f. Even so, the expensive division and exponential sit inside that same serial iteration. The processor probably gets little chance to overlap them across neighbouring samples.

I can't remove that dependency. Computing f as a product of the index and step would round differently from repeated addition, so it is ruled out. Anything like fast-math vectorisation is ruled out for the same reason. Instead I'll keep the accumulation serial and split the work into blocks of a fixed size held in stack arrays. A first pass over the block advances f and computes the power, quality, the numerator (f * kPi) * path_length and the divisor quality * kShearVelocity. A second pass does the divisions, and a third does spread and expf(exponent) * spread. Each sample still sees the same operations, grouped the same way, in the same order, so the values cannot change. Only the interleaving between samples changes. This needs std::min for the final partial block, hence the algorithm header.

Recording first_frequency inside the loop no longer fits cleanly, so I'll compute it afterwards. It is step + 0.0f when samples > 0, and zero otherwise. That is exactly the first iteration's step + f with f starting at 0.0f, so it should match even for a negative-zero step. With zero samples the outer loop never runs, and the output is unchanged. The count of the last block is samples - first when that is below the block size, so a partial tail is handled. f persists across blocks, so accumulation carries over.

A test should compare the written amplitudes and the printed first frequency bit for bit against the current behaviour. It should cover sample counts of 0, 1, one below the block size, exactly the block size, one above it, and the maximum the table holds. Large counts matter most, because the accumulated rounding of f is where a reordering would show.